The record-list helpers that only ever append (vxl_addListSNMPERR, vxl_addListMIBERR, vxl_addListIFSPERR and vxl_addListKK) have to pretend to do duplicate checking. Each one passes a null duplicate message and a comparator that always says "not equal", which is a local file helper that exists only to switch off deduplication. The intent "always append, keep equal findings from separate fetches" is buried in that workaround. I want these callers to say plainly that they append. Their behaviour must not change: every record is still added, and each call still returns the same result code.

Right now each of the four append-only functions calls vxg_addRecord with its function name, nullptr for the duplicate message, and neverEqual<T>. That template returns false for any pair, so the duplicate scan never matches and the record is always appended. The comment on neverEqual is the only place that says why: equal findings of two fetches are both kept. The need comes from vxg_addRecord's signature, which forces every caller to supply a comparator even when no deduplication is wanted. In another file, vxl_addListTCPCHK moves from a hand-written sameRec predicate to a key type, vxg_addRecord<TargetKey>, so the dedup entry point is probably changing shape anyway.

I will give append-only callers a separate entry point, vxg_appendRecord(list, rec, name), and delete neverEqual. I prefer this to a default comparator or a "no key" template argument on vxg_addRecord. A dedicated name makes "never deduplicate" visible at the call site. It also skips a pointless scan over the list, and it removes the meaningless nullptr message argument. If I kept neverEqual and adapted it to the new key-based form, the workaround would survive in a new form.

Edge cases: vxl_addListMIBERR allocates rec with the heap and frees it after the call. vxg_appendRecord must copy the record before returning, and the rc must still pass through unchanged. vxl_addListKK's early VX_RC_NG return stays where it is. I still need to check that vxg_appendRecord keeps vxg_addRecord's allocation-failure path and trace logging under the given function name. A test should pin that appending two identical SnmpErrInfo or MibErrInfo records leaves both in the list in insertion order. It should also pin that identical TCPCHK records are still rejected once.